The lane pass runs its incident tests for every vehicle and every lane, even on links where no lane carries a blockage. Most links have none, so this costs time for no result. When nothing is blocked these tests should be skipped, with results left exactly as they are now.

Today apply_incidents reads capred for the current lane of every vehicle. Then, whenever there is a next link and more than one lane, it works out the continued lane and the blockage start on that next link. Most of that work finds nothing. I will give LanePass a `blocked` flag that start_link sets by scanning capred once per link. I also add a cache, `next_checked`/`next_blocked`, so a next link is scanned again only when it differs from the last one looked up. `blocked` defaults to true, so a pass built by hand, as in a test, still runs every test.

When the next link has no blockage, I cannot simply return. Every lane's section then starts 1000 m past that link's end, and a vehicle might still reach it. So I keep a reach check. The cache resets in start_link so it follows each link. A test should check that penalties and target positions are the same with the flag and without it, on links with a blockage and on links with none, including negative partial codes.